The simulated-day test fixture can only model a station that runs without ever stopping. It has no way to model a station that is stopped, saves its files, and later starts again on those same files, as the real program does. Because of that, there is no test of how day closes, archives and print records behave across a stop/start near the report hour. The fixture should model stops and restarts, and each minute's cycle should be able to count a chosen number of pulses over a chosen measuring time.

Today `Minute()` hard-codes 1000 pulses over 5 seconds on both lines, advances 60 seconds and runs a cycle. `RunTo` just repeats that. Nothing saves or reloads state, so a scenario such as being stopped over the report hour and started the next morning cannot be expressed. I want `Minute` to take `pulses` and `seconds`, with the old values as defaults so existing callers keep their behaviour. I also want a `StartAt(t)` that sets `now`, restarts the engine, runs `Setup`, loads all constants through `LoadAllCst`, and runs `Setup` again. That follows the window's start-up, which reads the files and then catches up the rings. `Stop()` saves everything with `SaveAllCst`. A kill is simply a `StartAt` with no `Stop` before it.

After a start the fixture is running on files, so each cycle should save the current report data with `SaveTekRepD`, as the window does after every cycle. A flag set in `StartAt` gates that save, so fixtures that never start keep behaving as before. This needs `engine/FileNames.h` for `kQenTekRepDBin`. Tests should pin down several things. A start that finds a missed day closes it once. A second start before the report hour closes no extra day. The report-hour close covers every hour since the first start, and the previous day's print records match the day's hours.